The simulator's test sources carry small bits of needless ceremony. There are named locals that are used only once, and a heavier-than-needed callable type in a fault table. I'd like the tests tightened so they read more directly, with every check, argument and expected exit code left as it is.

In the CLI test, the loop over bad argument strings ("--bogus", "--model 70000", "--cut-reply 8", "stray") builds a named Sim called bad with stderr sent to /dev/null. It waits on it exactly once and expects exit code 2. Since the object is never used again, I can construct a temporary Sim inline and call wait() on it. That lets the loop body shrink to one statement without braces. The behaviour should stay the same: a temporary lives until the end of the full expression, so the process is waited on before the Sim is destroyed. The `<< args` message stays, so a failure still names the offending arguments.

The same tidying probably belongs in the other test files. In the protocol test, the single-use written buffer can fold into the words() call. In the fault-table test, the std::function member can become a plain function pointer. That works only if every fault entry is a captureless lambda, which I still need to check. With that change, the <functional> include can go. Those existing tests pin the behaviour down, so no new test is needed.